The inspector panel widens when a selected widget has a long class name, such as a FlutterFlow page like PedidosRascunhosPageWidget. The subtitle under the panel title then pushes rows past the panel's right edge at its minimum width. The subtitle should be cut to fit, the way the title already is, so that nothing is wider than the panel. Separately, the panel should reuse the project theme the editor already reads rather than rebuilding it on every state revision.

Today the header subtitle is a plain QLabel with a mono 11 font and the "hint" role. A QLabel reports its whole text as its minimum width, so a long class name drives the panel's minimum width up. The title next to it is already a ui::TextLine, which elides instead. The simplest fix is to make the subtitle a TextLine too, using the same monoStyle(11) font and TeskColors::hint as its colour. The header's member declaration has to change type to match. I'd rather do that than put a width cap or elide mode on the QLabel, because TextLine already handles cutting and colour consistently.

In refresh(), when the revision changes, the panel builds a new ThemeData through projectThemeOf. That reads the theme again from the app entry found among every parsed file. A shared core::projectTheme(state) in state_queries can hand back the cached shared pointer instead, and projectThemeOf then simply dereferences it. The end-to-end test should select texts and a long page class at the panel's minimum width. It should then check that no field, badge, link or text extends past the panel's right edge or is cut at its own edge, in both looks.